Two programs opened over the same bay folder, each with KeepState=1, trample each other's drive state. Each one reads every drive's state file only when it loads. At release it writes every drive back, even drives it never touched. So a program that only looked at a drive can overwrite what another program just programmed, and neither sees the other's changes while both are running. The wanted outcome is that each drive acts as one drive shared by every process over the folder: the latest use wins, and a process that changed nothing writes nothing back.

Today Bay::Load calls LoadState once. It starts one thread per existing state/<drive>.bin and feeds the bytes to Drive::LoadState. Release calls SaveState, which writes every drive's bytes through WriteFileAtomic regardless of whether this process changed that drive. That is the cause. The reads are a snapshot taken at start, and the writes are unconditional at the end. So whichever process closes last overwrites the file, even if it only listed disks. A refresh at load alone would not fix this. The drive needs to know when its file changed under it and whether it changed itself since then.

I'll give each drive its file, through a KeptStateFile held by the drive. The drive looks at the file before a use (BeforeUse/Used around Locked) and reports KeptStateChanged. The bay's new KeepState hands out those files and then calls RefreshState, which keeps the all-at-once threaded power-on. A drive left in the sorting firmware reruns its test at power-on, so serial loads would stall startup. I also call RefreshState at ListUsbDisks and ListDisks, so a listing shows current state. Writing splits into WriteState(always, error). SaveState stays explicit and writes everything. Release writes only changed drives. The first failure is still reported, and the other drives are still written.

Tests should cover two bays over one folder across combinations of who programs a page and who closes first. The check is that a fresh bay finds the page of the later change, never the page of a bay that only looked. A second test should check that an open bay picks up another bay's state before its next use.